The StopBits test case table in the serial port access tests is laid out differently from what the project's formatter produces. It should be brought into line with the formatter's output. That keeps format checks passing and stops unrelated reformatting noise in later edits. Behaviour stays the same.

In the StopBits test, the `cases` array of `std::pair<LineSettings, bool>` is written with its three entries aligned one per line under the opening brace. The formatter probably places them differently, most likely because the configured column limit is wide enough to hold all three entries on one continuation line after breaking at the opening brace. Each entry gives a baud rate, data bits and a `StopBits` value, paired with the expected cstopb flag.

I'll reflow the initializer to match what the formatter emits. I won't add a clang-format off guard or realign the entries by hand, because that would fight the tool on every future run. The values do not change: the 5-bit OneAndHalf and the 8-bit Two cases still expect cstopb true, and the 5-bit One case still expects false. The loop over `cases` is untouched. No new test is needed. The existing test should pass exactly as before, and the format check should stop flagging this file.